A repaired MP4 can contain fragments whose sequence number follows the file's own but whose stated decode time does not agree. Today these are treated as another recording's and dropped. They should be kept as the file's own, with their timing repaired. Wherever silence fills a gap, whether for lost sound or where the file's own times leave one, the repair log should say so.

Today a fragment whose number follows but whose time does not continue the stated durations is marked foreign. That is too harsh: one wrong field should not cost a fragment of our own. I am changing the foreign-fragment rule so that a following number means the file's own whatever its time says. The fragment's time then has to be worked out from its neighbours, whose sample durations tell each other's decode times. Where those times still leave a gap in the sound, silence goes in. The MediaRanges cases flip to "not foreign", and I am adding a case where the time lags behind.

In ClockTest::WhatFollowsPlaysAtItsTime, the check ties nonzero silent blocks to the log line "of silence written in place of sound lost". Silence can now also be written where the file's own times leave a gap, and that line will probably be worded differently. So the test should match only the shared phrase " of silence written ". The comment should say both reasons. The check stays two-way, so the line appears exactly when silence was written. I still need to confirm that the new log wording keeps that shared phrase.